When a FLAC file is damaged, seeking and reading from frame 0 disagree. Damage to a frame header can make FFmpeg treat two frames as one, so a frame is lost. A straight decode from the start numbers the samples one way, while a seek to a target frame lands by the stream's timestamps, which still count the lost frame. Reads after such a seek return different samples than the same range of a straight read. Seeking should land where a straight decode lands, even in damaged files. A declared total length that the frames never reach should no longer be reported.

Today `FrameGatherer` turns each decoded frame into a `DecodedChunk` holding only the sample format, planarity, channel count, sample count and plane pointers. `FfmpegDecoder` builds its gatherer from the codec parameters alone. So whoever consumes the chunks knows how many samples came out, but not where the stream's timestamps say those samples belong. A reader counting frames from 0 has no way to notice that its count and the timestamps have parted.

That parting is exactly what damage causes. When a lost frame drops samples, the running count falls behind the timestamps, and every timestamp-based seek after that point lands somewhere a straight read never reaches. To catch this, the reader must see, for each decoded frame, the frame index its timestamp names, and compare it with its own count. That comparison probably belongs in the reader. The decoder's job is to supply the position.

I'll add a small clock value holding the timestamp of frame 0 (taken from `origins_[track]`), the stream time base and the sample rate. It maps a timestamp to a frame index by subtracting the origin and rescaling into units of one over the rate. The gatherer gets an optional clock, and each chunk carries an optional start. The gatherer prefers `best_effort_timestamp` and falls back to `pts`. I convert in the decoder rather than handing raw timestamps to the reader, because the decoder already has the stream at hand and the reader only cares about frame indices. The start stays optional so that a frame without a usable timestamp yields "unknown" instead of a guessed position.

Several edge cases need care. `AV_NOPTS_VALUE` gives no frame. The subtraction from the origin can overflow, so I use `__builtin_sub_overflow` and return nothing if it fails. A rescaled result of `INT64_MIN` or `INT64_MAX` is also treated as out of range, not as a real frame. I only attach a clock when it is meaningful: when exact seeks are enabled, the track is the default track, the sample rate is positive, both parts of the time base are positive, and `coarse_timestamps(stream)` does not flag the stream. Otherwise chunks carry no start, and the reader should behave as before.

Other code must follow. `DecodedChunk` needs the new trailing field, and any other place that builds one probably relies on it defaulting to empty; that still needs a look. The reader has to compare chunk starts with its running count. When they disagree, it should stop trusting timestamp seeks and land by counting instead. It should also drop a declared total that the decoded frames fall short of. The tests call a reader query, `seeks_by_timestamps()`, which has to report which mode is in force.

The tests should pin down both sides. Intact sound files, including the Ogg final-page case, should still report timestamp seeking. For FLAC, I'll damage bytes at several frame headers, inside a frame, and near the end. For each, I'll decode straight through, then seek to a spread of targets and check that the samples read match the straight decode at those positions. The test should also check that the total frame count becomes unknown exactly when fewer frames than declared come out, and that seeking to the decoded end still works.